Several source and test files no longer match the project's formatter configuration. Hand-edited test tables pack several braced initializers onto one line. Long assertion calls continue a string literal past the column limit, or wrap it in a way the formatter would not. If anyone runs the formatter on these files, it rewrites them, which clutters unrelated diffs and breaks any formatting check. Please bring the affected files into line with the existing configuration so that running the formatter leaves them untouched. Test behaviour and production behaviour must not change.

Reading the test file, most of it already follows the formatter's style, but a handful of spots were clearly written or edited by hand. In the logging-switch test, the categories test and the building-collection test, the range-for loops iterate over braced lists of pairs. Several elements share a line, while the first element sits next to the opening brace. The formatter treats such a list as one-per-line once it has to wrap, so these loops are off-style. The expected-log assertion in the floor test has the same problem: a long argument to `log_.sink().contains` is continued under the opening parenthesis, where the formatter prefers to break right after `EXPECT_TRUE(` and indent the whole argument.

The cause is just drift. Nothing is wrong with the logic, but the layout does not match what the formatter would produce. I can see the same pattern elsewhere. The offline-bundle tests and the JSON-model conversion tests have packed pair lists and over-long `std::tie` comparisons. `CVSolutionInternal::declareJSON` has a misindented key-mapper argument, the CVType error log call is wrapped differently, and the hex helper has a one-line `for` body that runs past the limit. All of these should be handled in the same pass so the tree is consistent.

I want to get there by running the project's own formatter over the affected files rather than tidying by eye. Hand tidying would likely fix the obvious spots and miss others, and it would leave me guessing the exact wrapping rules. For example, the formatter sometimes goes the other way and joins lines. The `expectRefusedWithout<CVFloorInternal>` call pulls `{"id", "name"}` back up onto the first line, and the solution test moves `parse(` onto the continuation line. I also considered wrapping these tables in format-off regions to keep the compact layout, or loosening the configuration. Both would leave the codebase with two styles and hide future drift, so I am not doing either.

The edge cases are the literals. Many arguments are raw strings holding JSON, and some expected log messages are built by concatenating adjacent string literals or by appending with `+` to a path or URL. Reformatting must only move whitespace between tokens. The contents of the raw strings and the pieces of the concatenated messages must stay byte-identical, or the `contains` checks would start failing. The formatter does not rewrite literal contents, but I still want to read each rewrapped assertion once to confirm the split points fall between tokens and not inside a literal. The `SCOPED_TRACE` lines and the loop bodies should be left as they are.

Nothing else has to change in substance. No identifiers, signatures or includes move, and the production files only get whitespace changes inside function bodies and calls. I should check that the formatter version I use matches whatever the project or its CI expects. A different version could make different wrapping choices and create churn in the other direction.

For verification, the existing tests are the pin: every test should still compile and behave exactly as before, since only layout changes. The meaningful new check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. If a format check exists in CI, it should pass. I do not plan to add new test cases, because there is no behaviour to pin down beyond "unchanged".